Descriptor variables are inconsistently named across the code: slider rows, font settings and argument descriptors are all called `spec`. This includes the adjust dialog's per-mode test. Readers want one name for "the descriptor being iterated or passed", so the code reads consistently. Behaviour must not change.

The adjust dialog test loops over `orvane::SlidersOfMode(mode)`, binding each entry to a local named `spec`. It checks that each value label shows its scrollbar's value. It also checks that the scrollbar starts at `start`, or at its minimum when `start` is `kStartAtMin`. The same `spec` name appears in `frmAdjust::BuildSliderRows`, `SetUpPane` and `SliderChanged` and its header declaration, in `makeFont` and `BoxSize` for the word DIB font, and in `parseArgument`. I'm renaming these locals and parameters to `desc` everywhere so the vocabulary matches.

This is a pure rename of local names only. The types `SliderSpec`, `ArgSpec` and `cWordDIB::Font` keep their names, as do the fields they expose, such as `name`, `valueLabel` and `start`. Renaming the types would ripple much further than a naming tidy-up warrants. I need to catch every use inside each scope, including lambda captures like `[this, desc]` in the `valueChanged` connection, or the build breaks. The existing test assertions stay identical in meaning, so passing them as before is the check; no new test is needed.